When the lock file next to a state file can't be opened because something else stands at its path (a FIFO, a directory or a symbolic link), the error shows only a raw OS error text. Make it say what stands there, in the same words the state-file reader uses, so users can tell what to remove.

Today the state-file reader has a private helper, is_symbolic_link. After an open with O_NOFOLLOW fails with ELOOP, it lstats the path. ELOOP can mean a link at the last component or a loop of links further up, so the lstat is what tells the two apart. The lock-file open uses O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK and just prints os_error_text on failure. A FIFO with no reader therefore reports "No such device or address (os error 6)". A directory or a link reports whatever errno comes up. I'm moving the lstat into a shared utility, refused_file_type, alongside the two message constants. It returns nothing for a regular file, for a missing path, or when lstat fails, because the open's own error is more useful then. It returns "a symbolic link, never followed" for a link and "not a regular file" for anything else.

I won't switch on errno in the lock path, since ENXIO, EISDIR and ELOOP all have to be covered. Instead I call the utility on any open failure there. The reader keeps its ELOOP gate, because a socket fails its open with its own error and that text stays. The fstat checks in both places use kNotRegularFile too. The tests should pin down that a FIFO, a directory, a link to a file and a dangling link at the lock path each give the new wording.